Table geometry (ball radius and diameter, the pocket capture circle, the separation margin, the jaw contact distance) is written as bare hex literals in this file and in several others. Copies can drift apart without anyone noticing. Each value should come from one shared definition so every part of the game agrees, and every numeric value should stay exactly as it is today.

This file sets its contact and spacing constants by hand. kJawContact is 0x51000, the ball radius squared (20.25). kPocketBox is 0x20000 (8.0). kApart is 0x24000, centres 9.0 apart, plus kApartMargin of 4. Other constants in the same block already come from PhysicalObject and PhysicsWorld. The rest of the code is moving to a shared measures header, so I will point these at it too. That gives measures::kRadiusSquared, PhysicsWorld::kCaptureRadius for the pocket box, measures::kApartMargin, and measures::kBallDiameter plus the margin. kAxisNear and kBreakLoss are not table geometry, so they keep their literals.

The risk is a silent change in value. kPocketBox only matches the capture radius numerically, and I accept tying it to that value. The margin needs care. PhysicsWorld separates a pair by two margins, because each ball moves half the distance. Here a single margin is meant, so measures::kApartMargin must be 4, and kRadiusSquared must be exactly 0x51000. A test, or static_asserts, should pin kJawContact to 0x51000, kPocketBox to 0x20000 and kApart to 0x24004. Existing collision results should stay bit-identical.